The export test that checks a failed export spells out its own try/catch with FAIL() to read the error message, and other test files each carry their own copy of this pattern. Tests should get a thrown error's message the same way everywhere, so they stay short and consistent.

In FailureKeepsThePreviousFileAndNamesTheRow, the test calls ExportDirectory inside a try block. It fails with "no error" if nothing is thrown, and it catches MlkError to check that what() mentions the row "Z". The import, GBK and initial-data tests each have a small helper that does the same catch-and-return-message work. The shared fixture header now provides one such helper: it returns the message, or "" when no error is thrown. So I wrap the export call in it and check that "Z" is found in the result. The no-throw case is still covered, because an empty string will not contain "Z".

This file no longer needs its own MlkError include for the catch. The fixture header now includes it, which matters because the EXPECT_THROW on the missing-folder path still names MlkError. The assertions that the old file is kept intact and that FileCount() stays 2 do not change.